When tests pin the clock to a fixed value, the network step of a hosting server never returns. Its event dispatch ends only when a time budget shows as spent, and under a clock that stands still that never happens. Today tests have to make the clock move artificially to get their frames back. A server step should always return, even under a frozen clock and even while a peer's connection keeps bringing events. A join request sent during such a step should still be answered. With the real clock, the step should keep honouring its time budgets exactly as it does now.

Today EventQueue::DispatchEvents loops for as long as events arrive, and one way out of the loop is m_timer.GetElapsedTime() reaching budgetMs. The idle budget depends on the same timer. If the clock source returns a constant, neither check ever passes and the loop spins forever. This is why the saved-games test sets TestClock::Step() to 1.0 before it can start a network game. That workaround hides the problem instead of fixing it: any test on a fixed clock hangs in KivNet::Update. I want the dispatch to end without the clock having to move, while real-clock behaviour stays bound to the budgets alone.

I will not add a hard cap on iterations or events per call, because that would change how a live server dispatches under load. Instead I count rounds in which the elapsed-time reading does not change. The count resets whenever the reading moves. Once it reaches the number of events queued at the start plus one, the call returns. A real clock always advances between rounds, so this limit never applies to it. Every event present when the call starts still gets delivered. An empty queue gets exactly one round. A callback that posts another event each time gets one extra delivery, and its follow-up waits for the next call. I keep reading the clock once per round, as the loop does now, so its cost does not grow.

The tests need to pin down two things. At the queue level, a table of cases under a still clock: an empty queue, three queued events, and a reposting callback. Each case checks the delivered count and the count left waiting. At the network level, a hosting server under a fixed clock must return from Update, including when a raw peer sends a join frame and gets its answer, after which there are two players. Both tests run under a watchdog that kills the run if something hangs. The saved-games test then drops its clock-step workaround.